The tests use two LinkEvents recorders. One records events, and the other also tracks the connect interval the link reports. Tests that pace their loop at the link's reported interval have to use the second one. I want a single recorder that does both, so tests don't need two near-identical helpers.

This file's fixture holds a test::PaceRecordingLinkEvents and includes link/pace_recording_link_events.h. Its m_connectInterval starts at 100, and its loop presumably stands in for tmrComConnect at the pace the link reports. RecordingLinkEvents already records events by name, down reasons, request and overdue codes, and supports Clear. So I am moving the interval tracking into it. An override of ConnectIntervalChanged appends the millisecond count. Intervals() returns the whole sequence, and ConnectInterval() returns the last value, or 100 before any is reported. That matches the fixture's starting value.

The interval list is a separate vector, and Clear leaves it alone. A test that clears events partway through must still keep its pace. So I switch this fixture, the log display fixture and the wire trace fixture to RecordingLinkEvents and drop the pace header. Whether anything else still uses the old class needs a look. Tests should check that a cleared recorder still reports the last interval, and that the default is 100 before any report.